The hatch tool is slow on large drawings. Every click inside a closed area reads the whole model space again to find its boundary outlines, even though the hatches the tool adds between clicks change none of those outlines. Clicks should stay responsive, and the outlines should be read again only when something that can bound an area actually changes.

Today HatchTool::mousePressEvent calls boundary_outlines(document->modelspace()) on each left click and passes the result to find_hatch_area. The cost grows with the drawing, and most of it is wasted. A hatch placed by the previous click is probably not something bounds_areas accepts, so the outlines are unchanged. I want a small cache owned by the tool that keeps the outlines and marks them stale only when needed. That means an added, removed or modified entity for which bounds_areas is true, any layers_changed, or document_loaded. Layer changes and reloads mark the cache stale without any check. The cache listens through a plain QObject member, so its connections end when the cache is destroyed. I prefer this to caching inside Document because it keeps the logic next to bounds_areas. A null entity pointer is ignored.

The tool builds the cache in activate and reads it once there, so the cost falls when the tool is chosen and not on the first click. deactivate resets the cache. mousePressEvent creates the cache if it is missing, in case it is called without activate. A test should check that adding a hatch keeps the cached outlines, and that editing a line or changing layers makes the next call read them again.